The britainmap `build` function names its output-folder parameter `bildDir`, a Swedish word left over in otherwise English identifiers. The project is moving to English names throughout, so the parameter should have a clear English name. Behaviour must not change.

Today `build` takes `materialDir`, `bildDir`, `atlasPath`, `errors` and `written`. It uses `bildDir` in two places. The first is where it joins it with `kPicture` to form the target path. The second is where it calls `QDir().mkpath` on it just before `writeAtomically`. The name only describes the folder the picture lands in, the BILD folder, and it clashes with the English naming used in the rest of the project. I rename it to `pictureDir`. That is a pure rename. It changes no path: the on-disk folder name BILD and the Swedish user-facing messages such as the `what` string stay as they are, because those are data and text, not identifiers.

The parameter also appears in the header declaration and in its comment, so both need updating to keep them in step. Callers pass the argument by position, so they need no changes, though a quick grep for any leftover `bildDir` is worthwhile. No new test is needed. The existing build tests should still pass, and they should still see the picture written to, or skipped in, the same place.